When the job files are opened at startup and some of them need rebuilding or upkeep, the window gives no sign of it. The user should see in the window that such work is going on. The work should still not delay the first frame.

Today InitDB opens the job files through storage::OpenJobFiles on the array of job tables. It then reads settings and station texts, closes Table1, and queues one piece of work with AfterNextPaint: building the search index ahead of time on its own thread. Any rebuild that happens while the files are opened, and any upkeep afterwards, runs without a visible sign. That can leave the user with a window that seems slow for no reason.

I want a caption sign right after OpenJobFiles, because that is when any rebuild has just been decided. I also want the follow-on upkeep started in the same AfterNextPaint callback as the search index, so it shares the "not before first frame" rule. The lambda captures jobTables by value. The array is local, and the callback runs after InitDB returns, so capturing the raw table pointers is only sound if those tables outlive the callback. That probably holds, since they belong to objects, but I should confirm it. A test should check three things: the caption shows the sign when a rebuild happens, it clears when upkeep ends, and nothing is started before the first paint.